When a forward movie steps onto the table's last row, or past it, it draws an empty chart, starts again from its first position and says nothing. Start already refuses a movie whose first step would do this. The movie should instead stop where it stands and explain why, with the same kind of message Start gives.

Right now the header declares only StepPassesTheEnd. It asks whether one forward tick from the control's first position reaches the maximum once the control clamps it to its range. The message explaining this is built inline in playClick. Nothing checks the same thing on later ticks, so Timer1Timer keeps going onto a row with nothing above it. I'll generalise the check into StepReachesTheEnd, which takes any position `pos`, and have StepPassesTheEnd call it with `first` as the position. This keeps one clamp rule instead of two copies that could drift apart. The message moves into StepPastTheEndText, where a flag picks "first position" or "position", so Start and the tick share the wording.

The new check must be false when the position is already at the maximum, and when first is not below max. In the timer I only stop for forward, non-raw play. A selection that would loop back first must still loop, so I test SelectionLoop at the maximum. At the stop point, `room` is the maximum minus the current value. Tests should cover boundary positions against max, the case where first equals max, and both message texts.